A few timing constants still carry a leading "k", such as kExitLookMs, kReaderLookMs, kDrainQuietMs and kLookGapMs. Other constants like ChunkSize do not. The names should follow the one naming style across the code, including the comments that mention them, so readers meet one convention.

In SshProcess the header declares ChunkSize next to kExitLookMs, kReaderLookMs and kDrainQuietMs. That puts two naming styles side by side in one block. WaitingRead has the same prefix on kLookGapMs. I want to drop the "k" and keep the values and meanings as they are: 20 ms for the owner's exit look, 50 ms for the reader's wake, 100 ms of quiet for draining, and 20 ms as the gap between looks. This is a rename only. The exit timer's interval and the reader's read timeout, which picks the drain, infinite or look wait, keep the same logic.

Every use has to move with the declarations. That means the constructor's setInterval, the reader loop's timeout, WaitingRead::lookSoon, and the class comments that name these constants so they don't go stale. Other code, tests included, may still refer to the old names, so I need to search the project for them. The build then checks the rest, and existing tests should pass unchanged, because no behaviour moves.